Starting the program today skips most of what the main window's loading should do. A document named on the command line is ignored, and the window always opens on the start-up picture. There are no arrow buttons for panning the view. Resizing only stretches the canvases and never keeps the window to the size the canvas layout expects. Closing the window neither asks to save changes nor clears the temporary files beside the program. Start-up, layout and shutdown should behave as the full program does.

Right now main sets state.appDir, builds MainWindow, drives OnlineLinks by hand, shows the window and calls initialiseDocument(), which always builds the start-up document and writes the blank and last pictures. Every resize runs layoutCanvases, which sets both canvases and the progress bar from the client size in twips and recomputes scaleX and scaleY. Nothing handles the close, and nothing reads a path from the command line. I want one loading entry point, load(const LaunchOptions &). It takes the program folder, shows the window and sets up the document. main then only gathers the folder and the document argument and hands them to a splash window.

initialiseDocument takes an optional command-line path. If the path is empty or readDocumentFile refuses it, the start-up document is built instead, because a refused file would leave nothing to render. The status label centring, storing TEMP.BMP and the canvas update are shared by both routes, so I split the start-up setup into buildStartupDocument. The blank bitmap is still stored only on that route. Layout breaks into fitCanvasesToWindow, placeCanvasesFor and resetScales, with helpers that convert between the outer window size in twips and the client height. The window can then be held to a size the canvases accept, not merely follow it. The arrow buttons are created alongside the toolbar and pan through pressArrow with a modifier state. closeEvent offers to save and then removes the temporary files, and it must be able to cancel the close.

Tests should check that a good command-line file is loaded, that a refused one falls back to the start-up picture and still rewrites TEMP.BMP, and that cancelling the save question keeps the window open. The shared file helpers move into test support so these new tests can use them.